The background music interface still uses old conventions. Yes/no answers come back as 16-bit integers where -1 means true and 0 means false. The command layer also returns its own result struct that duplicates the platform reply. Callers and tests have to remember these magic values. The interface should report plain truth values and hand back the platform's reply directly, with behaviour unchanged.

Today MciSend copies the platform::MciReply into a separate MciResult, casting the code to a signed 32-bit value and keeping the answer only on success. Mp3IsPlaying returns -1 or 0, and CdPoll sets CdPollContinue to -1 or 0. The file helper FileExists follows the same -1/0 style, and BgmKind takes raw numbers like 2. I want the boolean members to become bool, with CdPollContinue renamed to CdPollContinues so it reads as a question. I also want MciSend to return the platform reply itself. The existing AnswerOf helper suggests keeping only the answer string. Instead I turn it into a helper that clears the answer on failure and returns the whole reply, so MciSend and the mode queries can share it.

One edge case is that the platform code is probably unsigned. That means MciQuery and MciPlay must cast it to std::int32_t to keep "Error:" printing the signed value and to keep MciPlay's return type. Callers need updating too: Mp3Poll, the check tool's MP3 loop, and the CD poll test table, which now expects true or false. The MciSend test should check that a command that succeeds with nothing to answer gives an empty answer, and that the code compares as unsigned.